The episode check treats every transcript or alternate form that names a local file as a file to upload beside the enclosure, even when the enclosure is kept at an address elsewhere. In that case there is no channel folder to put the file in, so the check reports a missing upload at a path that means nothing. The check should only look beside the enclosure when the enclosure lives in the channel's folder. Otherwise a form with an address should just use that address, and a file with no address at all should get a warning that it cannot be published anywhere.

In check_podcast_episode, each transcript and each alternate enclosure with a non-empty File goes straight to check_beside_file, whatever the enclosure is. A transcript with no file falls back to its Url and raises Check.TranscriptNoSource if that is blank. But when FeedFileOnFTP holds an address with a scheme, the episode has no folder of ours. Looking for the file "beside" it produces a bogus upload-missing result, and a usable Url on the same item is ignored.

I'll work out once per episode whether the enclosure is in our folder. That holds when the trimmed FeedFileOnFTP has no scheme and at least one of FeedFile or FeedFileOnFTP is set. A small lambda then decides each source. With a file and a folder, check_beside_file runs as before. With a file but no folder and a blank Url, I add a new warning, Check.UploadNowhere, carrying file_part of the name. With a file, no folder and a non-blank Url, the item quietly uses the Url. With neither file nor Url, the given error is raised. Alternates keep their own Check.AlternateNoSource test for the case where both are empty, so their call to the lambda never reaches the error branch and can pass an empty key. The new key needs an entry in the language table with one %s1% parameter, and the text probably needs adding to the language files.

The test should leave the enclosure at an external address, with a transcript that has only a file and an alternate that has a file plus a Url. It should pin down that this yields exactly one UploadNowhere warning. Then it should set FeedFileOnFTP to a relative path and confirm the two UploadMissing warnings return.